The ODBC connection can only run one statement at a time, and a failure just throws. To check a generated script, we need to send a whole batch and learn, per statement, whether it succeeded and the driver's error if not. This must continue past a failure where the driver allows it. Drivers behave differently here, and we need to see what each one actually reports.

Today `Execute` runs a single statement and throws `COdbcError` carrying the driver's diagnostics when it fails. That is fine for setup work but says nothing about a batch: the first failure ends everything, and the later statements are never reported on. I want a second entry point. It sends the batch text once with `SQLExecDirect` on a fresh statement handle, records that first return code, and then steps through the rest with `SQLMoreResults`. At each failed step I capture the statement-handle diagnostics right away, before the next call clears them. I copy the text into a zero-terminated `SQLCHAR` buffer because the API wants a non-const pointer. `SQL_NO_DATA` from the execute counts as success, for example an update that touches no rows. From `SQLMoreResults` it means the batch is over, and so does `SQL_INVALID_HANDLE`.

I deliberately do not split the script myself and call `Execute` per statement. Splitting SQL text reliably is hard, and the point is to see how each driver treats one batch. Some continue after an error, some stop, and some reject the whole batch with one failure. The caller passes `nStatements` as an upper bound, so a driver that keeps returning errors cannot loop forever. The statement handle is freed before returning.

Only "not connected" and a failed handle allocation throw. The header needs the outcome struct plus `<vector>` and `<cstddef>`. Tests should pin down four things: a failing middle statement still yields outcomes for the later ones on a continuing driver, the count never exceeds `nStatements`, a refused batch gives a single failed outcome, and a closed connection throws.